The main window says too little when the class lists and the shared "kl.ina" disagree. If "kl.ina" names an active list whose file is gone, the window shows that name beside an empty choice and says nothing, so the teacher cannot tell that pupils now have to type their names in. When a chosen list turns out to be gone, the message does not say which list stays active. When another PC has already cleared the active list, nothing says so. Long list names can run under the list choice and be cut off. In the first-run window, a failed data folder keeps its earlier note next to the real error. Each of these should be clear and read whole.

In listenwahlfuellen the name in "kl.ina" is checked with aktivlisteGueltig. If that check fails, the list is treated as "ohne". That covers a malformed entry, but not a well-formed name whose file in "k_liste" has gone. In that case Label16 still shows the name, for example "4D", and listenwahl has no selection. No message appears in klinameldung. The teacher sees an active list that does not work, and nothing says that pupils now type their names in.

I keep the name in "kl.ina". Another PC may put the list back, and rewriting the shared file from here would overwrite its state. Instead I set a flag, m_aktivFehlt. It is true when "k_liste" was readable, the active list is not "ohne", and the name is not among the lists found, compared without regard to case. While the flag is set, klinameldung says "Die aktive Liste %1 gibt es nicht", and the rest of that message says that pupils type their names in until the list returns or another is chosen. The test should check three things: the message is visible, it begins with that text, and "kl.ina" still holds exactly the data folder and "4D" with CRLF line endings. The "unlesbar" case has to stay out of the flag, or an unreadable folder would claim that every list is missing.

Two messages about the chosen list also need work. When the chosen list is gone, the message should end with "Die aktive Liste bleibt 1A." so the teacher knows nothing changed. A harder case: the list being chosen was the active one, and another PC has already written "ohne" to "kl.ina". Here the message should say "Sie war die aktive Liste: jetzt ist keine Liste aktiviert.", and Label16 should show " -/-". The code that builds the chosen-list-gone message needs a look, so that it reads the current "kl.ina" before wording its closing sentence.

For long names I am adding aktivlisteZeigen. It shows the active name whole in the space left of listenwahl and uses a smaller font when the name needs one. The test goes through "WWWWWWW", "3A_2024" and "WWWWWWWW". It checks that the label's x plus the caption's horizontal advance in the label's own font does not pass listenwahl's x. "W" is a wide character, so this is a fair worst case. I am not hard-coding font sizes in the test.

In the first-run window, memo2Fuellen always opens with "only after an installation". That line is wrong when the window appears because "kl.ina" names no usable folder, or because the teacher asked to give another folder. I am giving memo2Fuellen and einrichtungZeigen a reason parameter, anlass. When it is empty, the installation line stays. The first-run test should therefore still find "nach der Installation" in the first line of Memo2. The texts test should check that the line is not there for the andererOrdner path.

The first-run test also needs the case of a path that cannot be created. I write a plain file, then ask for a folder beneath it. The click should throw, datpfadmeldung should end up empty so the error stands alone, and the window must not close. Whether datpfad_ok clears the note before it tries to create the folder still needs a look. After that, a valid folder "neu" should still close the window as before.